When mate-panel restarts and the new tray's visual differs in alpha, the tray item's native window is rebuilt and comes out at the old tray's slot size, for example 63 x 25, not at the item's own size. The new tray then finds the window already at its slot's size and resizes nothing. A later resize of the window's own shrinks it inside the slot. The rebuilt window should report its real size and go back to the item's own size before the next tray asks for it, so it fills its new slot. Separately, the tray's XEmbed "embedded" notice should stop counting as a cue to show the item.

Right now TrayButton rebuilds its native window in two places. One is managerChanged, when the translucency needed no longer matches. The other is recreateWindow, after the X server destroys the window. Each does the same steps inline: drop the tracker listener, remakeNativeWindow, listen again, pinNativeSize. TrayDock never hears about the alpha case. Its pending resizes still wait for notices the old window will never send, and its idea of the window's size stays stale. Only windowDestroyed resets onRoot_, given_, pending_ and asked_, and it sets asked_ to own_ without knowing the size Qt actually made.

I'll move the shared steps into one remakeWindow(bool translucent) that both paths call. After pinNativeSize, it reads the new window's real geometry with geometryOnRoot, falls back to ownPixels, and reports that to a new TrayDock::windowReplaced(PixelSize). I could have reused windowDestroyed, but that one recreates the window and schedules a re-dock, and the alpha path needs neither. So windowReplaced takes over the reset state from windowDestroyed, records the reported size as window_ and asked_, and calls fitWindowToTray. That way the X server gets the item's own size before the next request. The TrayPort comment for recreateWindow should say the new window is reported back through windowReplaced.

I'm also dropping the embeddedNotice path from the listener, the tracker and the dock. GTK sockets send that notice before they size the slot, and showing the widget at that point puts its own size back over the slot's. Only mapping, or silentTrayDelay, should show the item. The test fake calls windowReplaced whenever the window is remade. A new test runs a 63 x 25 window through a manager change, checks that the next resize goes back to row, and checks that after the new tray takes it the fitted cell is 63 x 25.